The window bench tools repeat themselves. Each one reads a window's caption, styles and screen rectangle with its own copy of the same handful of calls. Each one keeps its own copy of the 60-second start-up timeout. They format medians and ratios by hand in several places. They also use a bench-only text header for UTF-8 conversion and for reading window text, even though the shared forms library has the same helpers. I want one source for each of these pieces, so the tools stay consistent and adding a new comparison or timing doesn't mean copying boilerplate again. The output and behaviour should stay the same.

In this file, AddControl builds each TRemoteControl field by field. It sets the handle, fetches the caption through RemoteText, and reads GWL_STYLE and GWL_EXSTYLE and GetWindowRect. Between the handle and the caption it fills in the class name, and only after the rectangle does it map the rectangle into the main window's client coordinates and compute the depth. The layout check's ReadLayout repeats the same handle, text, styles and rectangle sequence for the main window itself. That is two copies of logic that must stay in step, since the comparison relies on both sides describing windows the same way.

I'll add a ReadWindow(HWND) next to ListControls and declare it in the header, with a note that class and depth are left empty. AddControl will start from ReadWindow and then set Class, map the rectangle and set Depth, in the same order as before. The one thing to watch is that MapWindowPoints still runs after the screen rectangle is filled. ReadWindow deliberately leaves the rectangle in screen coordinates, because the main window in the layout check wants screen coordinates and the children want client ones. I'm not making ReadWindow fill the class name too, because the caller already does that. Keeping the function to the fields both callers share avoids a second GetClassNameW for the controls.

RemoteText currently asks for WM_GETTEXTLENGTH and allocates length plus one wide characters. It then sends WM_GETTEXT with that buffer size and trims to the count the window reports copying. The forms library's win_text header probably already has a ReadWideText helper that takes a length and a fill callback and does this sizing and trimming. I'll route through it, passing a lambda that calls SendOrThrow with WM_GETTEXT. That way a window that hangs still throws rather than blocking. I need to check that ReadWideText keeps the plus-one terminator slot and resizes to the returned count. Otherwise captions could lose their last character or carry a trailing NUL, and layout comparisons would then report false differences. The size reaches the callback as LRESULT, so I cast it to WPARAM explicitly.

The bench_text header's Utf8 calls become forms::Utf8FromWide. That covers the "cannot start" error in the TRemoteProgram constructor and the "more than one"/"no" message in FindControl. The message wording is unchanged. Only the conversion function differs, and it should produce identical UTF-8 for these Cyrillic captions and command lines.

Outside this file, WaitUntilShownAndIdle gets a 60000 ms default in the header. That lets the three callers drop their own kStartTimeoutMs constants. The layout check builds its TWindowLayout from ReadWindow and ListControls. The timing tools switch their hand-rolled minmax and printf blocks to shared PrintTimes and PrintRatio calls with a precision argument. Those helpers presumably live in bench_clock and still need a look to confirm the format matches the old lines. Includes shift too: the layout check now pulls in algorithm, and the timing files drop it. Whether bench_text can be deleted depends on what else still includes it. Utf8Size in click timing, for instance, has to come from somewhere.

For tests, I'd like a check that ReadWindow on a known window returns its caption, styles and screen rectangle, with Class empty and Depth at its default. I'd also like a check that RemoteText round-trips an empty caption and one with non-ASCII characters without a stray terminator. And running the layout check on a program against itself should still report no differences.